Nothing checks that the windowed decoding path treats the longest steps (255 and 256, up and down) the same way the careful one-character reading does, wherever such a step falls in a window. A 255 step should be decoded and a 256 step refused, with identical output up to the refusal whether the input arrives whole or one character at a time.

The decoder has two routes: a fast one that judges several characters at once in a window, and a careful one that reads one character at a time. decodeInPieces lets me feed a line whole or in pieces of 1, which forces the careful route. Earlier tests show the in-place generator agrees with single draws, but the limits of a step are the spot where a windowed judgement most likely drifts. It might accept a 256 step, or reject a 255 one, depending on which place in the window the step lands. Whatever the window code needs, its verdict has to match the careful reading's, not define one of its own.

The test should build lines with a growing prefix of "247" repeats after "47" to shift the step through every position, for 0 to 39 repeats. It should use step encodings for +255, +256, −255 and −256, and follow each with the new value repeated 20 times. It must pin three things: the whole-line result equals the one-character result, refused is set exactly for 256, and the text length is before + 21 when accepted and before when refused. That shows a refusal comes only after the same output.